Every step, the shaped render of the extra oscillators C-F restages each sounding oscillator's inputs from the voices' frames and settles them again. This happens even when nothing they depend on has changed, which is the common case when no modulation route writes their values. That is wasted work in a hot per-step path. The render should reuse the previous step's prepared inputs when nothing they came from has moved. It should also skip the phase-modulation and FM hand-over when no source chooses an oscillator. Output must stay bit-identical.

Today renderShapedExtras builds a local array of four ExtraStep values. For each active oscillator it calls stepExtra, which stages the oscillator's inputs and then runs detail::stepExtraLanes. Staging finds the oscillator's slot in the voice frames and copies its nine values per voice. It ends by setting step.reachesPhase from sounding.takenByPhases. After that the code either calls handOverAllFourExtras when all four run, or copies pm and fm into each voice's work and adds term to its extras. None of that staging result is kept between steps, so a held note with no routes on C-F pays the full staging and settling cost every step for values that have not changed.

I split stepExtra into a const stageExtra, which only fills the step, and keep stepExtra as stageExtra plus stepExtraLanes so its existing callers stay the same. The steps then live in a member, extraStaging, indexed by oscillator rather than by position among the stepped ones. A new extraStepsStand decides whether they can be reused. It compares, bit for bit, what staging reads: the shared frame's 36 values from 97 to 132, the engine's four tunes (values 103, 112, 121, 130), tuneRatios, and sounding.baseFrequency. The comparison ORs XORs in 16-byte SSE2 chunks, which is why every held array size is asserted to be a multiple of 16. Bitwise comparison rather than float equality matters here, because a NaN or a sign change of zero must count as a change. The check also needs the live mask to match, a held flag, and no route bit set across slots 97 to 132 of routedFrame. If any route writes those slots the lanes differ per voice, so nothing is held and the steps are restaged every step.

When unrouted, I stage all four oscillators and not just the sounding ones. An oscillator whose bank arrives later while the values stand then finds a ready step. When routed, only the stepped ones are staged. After staging, detail::settleExtraStep does the settling once, and detail::stepSettledExtras runs the per-step lanes over the stepped oscillators. The other file has to declare stageExtra, extraStepsStand and the ExtraStaging struct. The detail side also needs settleExtraStep and stepSettledExtras, and their split of stepExtraLanes's work still needs a careful look so the result matches exactly.

reachesPhase depends on values outside C-F, so it can't stand with the rest. I recompute it for all four steps every step, after any restaging.

There is a second saving. When all four oscillators run, neither source in slots 145 and 146 chooses one (clamped to 0..4 and still 0), and no route writes those two slots, then no voice reads pm or fm. In that case I add the four terms into work.extras and return early, skipping handOverAllFourExtras. I keep the same order of additions so the float sum matches the old loop. The static asserts pin 145 and 146 as adjacent slots below 64, which keeps the two-bit route mask valid.

Tests should render with identical static parameters and check that output is bit-identical to forcing a restage every step. They should also flip one tune, one ratio and one base frequency and check that the next step reflects each. Further cases: add and remove a route on a C-F value, bring an oscillator's bank in mid-note, change the live mask, toggle a source between 0 and a nonzero choice, and vary takenByPhases while the other values stay fixed.